The two input pages of the concrete transport and placing form, the transport page and the placing page, are laid out by hand. Their spacing does not match the concrete heat form. The transport page's formula caption and picture sit differently from the formula boxes there. The placing page uses its own top margin and default column spacing. Label-and-field pairs and tab orders are also spelled out call by call. I want these pages to use the same page margins, column gap, label/field pairing, formula box and tab ordering as the concrete heat form. The forms should look alike, and layout tweaks should be made in one place.

Today both builders create a QGridLayout on the page and set it up themselves. The transport page uses margins of 12, 10, 12, 6 and a horizontal spacing of 8. The placing page uses 12, 8, 12, 6 and leaves the spacing at its default. Both set column 2 to a minimum width of 24 as a gap between the two label/field columns. Every label is a MarkupLabel added at a given cell, with its edit in the next column. Tab order is a run of pairwise setTabOrder calls. The transport page builds its own QVBoxLayout holding "计算公式：" and the Image1 picture, with no spacing setting, no alignment and no trailing stretch.

The concrete heat form already has helpers for exactly this: AddRow, FormulaBox and PageGrid. They are private to that file's anonymous namespace, so this form can't reach them and has drifted. I'll move them into a shared ui/PageLayout.h, along with a TabChain helper for the setTabOrder runs. Then this file and the concrete conserve file include that header and call the helpers. I'd rather do that than copy the helpers into a second anonymous namespace. Copies would drift the same way the hand-written layouts have. Keeping the literal calls and only fixing the numbers would not stop future drift either.

The behaviour does change in places, and I accept that on purpose. The placing page takes the 10-pixel top margin and 8-pixel column spacing from PageGrid. Both pages get column 2's 24-pixel minimum from the helper, so I drop the local setColumnMinimumWidth calls. On the transport page, the formula box gains a spacing of 4, left alignment for the picture and a stretch below it. That matches the heat form's formula boxes. The Image1 object name and the formula text stay as they are. On the placing page, the Image2 picture stays a direct grid item spanning columns 3 to 5, because it has no caption. So do the table at row 0 across five columns and the column 5 and row 3 stretches.

AddRow parents the label to control->parentWidget(), not to the page directly. The edits come from MakeEdit with page as the parent, so this should probably be the same widget. Even if it weren't, adding the label to the grid reparents it to the page. The grid cells don't move: each caption stays in column 0 or 3 and its edit in the column after it. That includes the transport page's odd layout, where hjwd sits at row 2 but comes second in tab order.

The tab orders have to come through unchanged. On the transport page the order is cjwd, hjwd, ysdjzdsj, wdssxs, yzcs. On the placing page it is advsgTmpOfFinish, wendu, zhiliang, hntbrr. TabChain must link consecutive pairs only, the way the old calls did. The concrete conserve pages use AddRow and TabChain too, and they keep their own column-2 minimum of 16. PageGrid's setting should not be forced on grids it did not create, and I still need to check how that file builds its grid.

A test should build the form and walk focus with nextInFocusChain from the first edit on each page. It should check the two sequences above. It should check that each caption label and its edit are in the expected grid cells. And it should check that both pages report margins of 12, 10, 12, 6, horizontal spacing 8 and a column 2 minimum of 24. That way any later change to the shared helpers shows up against this form as well.